Lowering a schedule to per-tile programs also builds and keeps an encoded record for every exchange group in every phase. The tile programs never read those records; they only need each tile's words, the cost and the timing. For large schedules that is a lot of memory and copying for nothing. I'd like tile-program lowering to skip keeping those per-group records. The output must stay exactly the same: same tile words, costs and phases. Callers that want the full exchange lowering, groups included, must see no change in behaviour or in the public `Schedule` interface.

Today `Schedule::lower_tile_programs` builds an `AllocationIndex` and calls `lower_exchanges_with_index`. That call walks the phases and, for each one, calls `lower_phase` with a `PhaseContext`. Inside `lower_phase`, each group is lowered into the per-tile `PlanProgramBuilder`s, its cycles feed the slot horizon, and its payload is added to `cost`. The lowered group is then moved into `lowered_groups`, which ends up in the `LoweredExchangeEpoch` next to `tile_rows`. The tile-program path only consumes what `row_for` and the cost give it, so every one of those stored groups is built and carried for nothing.

The lowering work itself has to stay. The builders get their words from it, and `group_cycles` decides the horizon. Only the retention is optional. So I want a switch that decides whether the lowered group is kept, read where it is pushed. I could add a flag to `lower_exchanges_with_index` or a new `Schedule` member. Either would put an internal concern into the public schedule header. Instead I'll move the body into a free function, `lowering::lower_exchange_phases`. It takes the schedule, topology, allocation index and a `GroupRecords` value (`Keep` or `Drop`). Both go in a private `exchange_phases.hpp` that sits beside the sources. `lower_exchanges_with_index` becomes a thin forward with `Keep`, so its callers see no change. The body now reads `schedule.phases`, `schedule.tile_count` and `schedule.allocations` instead of members. `PhaseContext` gets a `records` field, defaulting to `Keep`, and the context is built with it.

There is one trap. The epoch is appended only when `lowered_groups` is non-empty. With `Drop` that vector is always empty, so every epoch would vanish and `tile_rows` would be lost, which would break the tile programs. The condition has to become "slots non-empty". That matches the existing `cost.launches = slots.empty() ? 0 : 1` rule. The one possible change for `Keep` callers is a phase whose slots exist but hold no groups. It used to get no epoch and would now get one with an empty group list. I expect slots always carry at least one group, but I should check how the slots are built before relying on that.

While I'm here, in `Keep` mode I can sum `slot.size()` over the slots and reserve `lowered_groups` up front. That avoids regrowth. In `Drop` mode no reservation is made.

Beyond this file, `tile_programs` has to include the new header and call `lower_exchange_phases` with `Drop`, with a comment saying why. The namespace block needs closing before `LoweredExchangeEpoch::row_for`, which stays outside it. Anything else that declares or defines `lower_exchanges_with_index` probably still needs a look to confirm nothing depends on the old body.

Tests should pin down that `Keep` and `Drop` give the same number of phases, the same phase indices, the same per-epoch `cost` and the same `row_for` words for every tile. They should also check that `Drop` epochs have empty group lists, while `Keep` epochs have one group per group across all slots. A test on `lower_tile_programs` output before and after would catch a lost epoch. So would a check that phases with no slots still produce no epoch under either mode.